During an extraction run, relative archive and output names are resolved against the process working directory afresh on every call. If a callback changes the working directory partway through, later files land somewhere else than earlier ones. The repeated lookups also cost time. A run should resolve relative names against the working directory as it was when the run began, with nested holds allowed. Separately, resolving a new file's path inside an existing folder probes every component from the root. That should cost only a few checks, since most files written are new.

Today host_working_directory calls getcwd each time, growing the buffer on ERANGE and falling back to "/" on other errors. Every relative path therefore depends on whatever the directory is at that moment. I want a thread-local pointer, pinned_working_directory, that host_working_directory returns when it is set. A scope object, WorkingDirectoryPinned, captures host_working_directory() in its constructor and sets the pointer to its own copy. It remembers the previous pointer and restores it in the destructor. An inner scope then captures the outer pinned value rather than the live directory, so nesting behaves. run_untorvik holds one for the whole run. I keep it per thread because the resolution state is already per thread, and a global would leak across threads.

In resolve, the fast path builds the exact host name from all parts and lstats it. When that fails, it walks from the root, lstatting each component and breaking at the first missing one past the folding point. For a new file in an existing folder that is one probe per level, every time. The loop also already treats components at or beyond fallback_components' result as exact. So probing them in the fast path is wasted work, and the loop only needs to run up to folding.

My plan is to compute folding first and return at once when it is 0, meaning no component can take another spelling. I expect this also covers an empty parts list, which probably yields 0, but I should confirm what fallback_components returns there. Next I lstat only the first folding components, and return if they exist. Failing that, when folding is above 1, I lstat the prefix one shorter. If that exists, I start the case-insensitive walk at index folding-1 from that prefix, which is the usual case of a new file in an existing folder. Otherwise I walk from the root as before. The break when find_name_ignoring_case finds nothing stays, since everything after a missing component is new.

A test should set the directory to one folder, pin it, and change to another. full_path and to_host_path of a relative name should still point into the first folder. An inner pin should report the first folder through current_directory, and so should the outer pin after the inner one ends. Once both scopes end, the second folder should apply. Existing case-fallback tests should keep passing unchanged.